Once any request on an RTSP connection has required the ONVIF backchannel, every later DESCRIBE on that connection still offers the backchannel track. This happens even when that DESCRIBE does not ask for it. A DESCRIBE without the Require header should get the plain description. The SETUP of the talk track should stay served for the rest of the connection.

Today RTSP keeps a single connection-wide flag, backchannel_, which is set as soon as a request's Require names the backchannel and the request is not refused. handleDescribe reads that flag to pick the section count, the body limit and whether context_.describe includes the talk track. So the first DESCRIBE that asks leaves every later DESCRIBE stuck with the backchannel, whatever that later request carries. I can't simply stop setting the sticky flag, because the SETUP of the talk track needs to keep working after the DESCRIBE that offered it. I'll add a per-request backchannelAsked_ and assign it from required.backchannel in processRequest on every request that is not refused, so it resets when the header is absent. handleDescribe switches to that field. SETUP keeps using backchannel_. I'll also update the member comment to describe the split.

In the TalkBack table, I'm adding a case after the two-header row, which asks for the backchannel but is refused before either flag is set. It is a DESCRIBE with no headers, expected to return 200 OK with no unsupported options. That alone does not pin down that an earlier requirement does not carry over, since the row before it was refused. The test probably also needs to check that this description lacks the backchannel section, so it's worth checking how the harness uses the final flag.